The grid's menu (export the list, open the journals folder) exists, but a right click in the detail grid does not open it. Users expect a right click on the grid to bring that menu up. Export should be greyed out until a listing has been produced, since before then there is nothing to export.

The form has mnuGrille with actExporter and actOuvrirJournaux, and a test checks its contents and labels. Nothing pins down how the menu is reached from dgrDetail, and nothing says when export is available. The menu should open on a context-menu event on the grid's viewport, because that is what the user actually clicks. Just before it opens, actExporter's enabled state should be recomputed from whether a listing exists. Computing it at the moment of display, rather than keeping it in sync from every place that fills or clears the grid, keeps it correct even if I miss one of those places. The listing code probably still needs a look to find the right "has rows/has listing" condition.

The test should show the form and send a QContextMenuEvent to dgrDetail's viewport at a point inside it. It should then check that mnuGrille is visible and that export is disabled, and hide the menu. Next it runs Verifier to produce a listing and sends the same event again, expecting export to be enabled. The menu has to be hidden after each send so the two checks do not interfere. The test also needs the QApplication and QContextMenuEvent includes.